Hinting glyphs runs bytecode whose cost never reaches the calling thread's work budget. A font with heavy hinting programs can keep a thread busy without it ever reaching a yield point. The instructions executed while hinting should be counted and charged to that thread's budget.

Today the Interpreter holds a per-run budget_ that Execute draws down as it dispatches opcodes. Nothing keeps a total of what was spent across runs, so the caller cannot tell how much work hinting cost. I want a running count that Execute adds to after each program. The count is budget minus whatever is left, with a negative remainder treated as zero, and it saturates at 0xFFFFFFFF so a long session does not wrap. A take-and-reset accessor, TakeInstructionCount, hands the count out and clears it, so repeated calls never charge the same instructions twice.

The caller is the one that knows the thread context, so the charge is made there. GlyphHinter forwards the accessor and returns 0 when there is no interpreter. TrueType::AppendCacheOutline calls AddWork last, because AddWork may yield and the hinter and glyph buffer are shared across the font's caches. A test should check that the count resets after a take, that it saturates, and that a budget-exhausted run counts no more than its budget.